Two keyboard and label behaviours in the master list window need fixing. Delete and Insert are handled at the window level, so pressing them while focus is on some other control in the window can still delete or add a document, depending on whether that control uses the key itself. They should act only when the document grid has focus. Separately, clicking or keying the "create a query" label opens the query writer without checking the user's right to create document queries, while the Query menu command does check. Both entry points should enforce the same right and show the same refusal message.

Right now frmMasterList overrides keyPressEvent. With no modifiers, Delete runs DeleteDocument through command(), and Insert runs newDocument(false); every other key goes to QMainWindow::keyPressEvent. A window's keyPressEvent sees any key that a focused child did not accept. So what happens depends on which child has focus: a control that ignores Delete lets it reach the window, and a document is deleted even though the user was not working in the grid. That is risky for a destructive key. The intent is clearly "Delete/Insert on the grid", so the handling should belong to TDBGrid1.

I already have an eventFilter for lblNoQueryCreate and for the grid's viewport (for starting drags). The cleanest fix is to install the window as an event filter on TDBGrid1 too, next to the viewport filter. Then I handle KeyPress there with the same exact-NoModifier checks, return true when I act, and false otherwise so the view keeps its normal navigation. I drop keyPressEvent completely, both the override and its declaration in the header. Key events on the grid itself go to TDBGrid1, not to its viewport, so filtering the viewport alone would not catch them. Subclassing the grid would also work, but the filter fits how this window already routes events.

The second problem is in the same filter. The lblNoQueryCreate branch calls ShowDocumentQuery directly, but the "Query" entry in commands() first checks allowed(urCreateNewdocumentquery, ...). So the label is a way around the right check. I'll move the guarded call into a private openQueryWriter() and have both the command table and the label branch call it, so there is one place where the check and its message text live. The label branch keeps its current trigger conditions (click, or Return/Enter/Space) and still goes through command().

Edge cases: the key checks still require the modifiers to be exactly NoModifier, so Shift+Delete or Ctrl+Insert still do nothing here, as before. Keys the filter does not consume pass through to the grid unchanged. The viewport filter stays as it is, so drag handling is unaffected. I'll update the header comment on eventFilter so it lists the grid keys, the drag start and the label.

A test should check four things. Delete and Insert with the grid focused call DeleteDocument and newDocument(false). The same keys with focus on another control in the window do nothing. Arrow keys still move the grid's selection. A user without urCreateNewdocumentquery who clicks or keys the label gets the refusal message and no query writer, the same as through the Query command.